Several ODBC tests need to change an SQLite file behind the application's back, for example dropping a column from a table that is already bound, to check how the code copes with a schema that shifts underneath it. Today each of these tests opens its own QSQLITE connection by hand, runs an ALTER TABLE, closes the connection and removes it. The same boilerplate sits in more than one test, each with its own connection name. The test fixture should offer a simple way to run one statement against an SQLite file, report failure with the driver's error, and leave no connection registered afterwards.

The fixture namespace already has makeTable, which opens a private QSQLITE connection under a name made from "fixture-" and a fresh UUID. It sets the database file, opens it, runs the drop, create and insert statements, closes the connection and calls QSqlDatabase::removeDatabase. Tests that only need to alter an existing table cannot reuse any of that. TestDbFind::failedSelectRestoresTheQuery and TestOdbcNames::columnDroppedWhileBound each repeat the open/exec/close/remove sequence inline under fixed names "shrink" and "alter". That duplicates the fixture's job. On failure they print no SQL error, only a failed QVERIFY.

One option is to write a second function that copies makeTable's connection handling. That would leave two copies of the part that is easy to get wrong: the QSqlDatabase handle has to go out of scope before removeDatabase runs, or Qt warns that the connection is still in use. So I'd rather pull the connection lifetime out into one helper. The helper takes the file and a callable that gets the open QSqlDatabase and returns bool. I'll call it withFile, keep it in an anonymous namespace, and pass the work as a std::function, which needs the functional header. It keeps the existing inner scope, so db is destroyed before removeDatabase, and it returns false if open fails without calling the work.

makeTable then becomes a lambda passed to withFile. Its body stays the same: quoting the table name with doubled quotes, the transaction around the prepared inserts, "ok = db.commit() && ok", and the "fixture table:" warning that uses the query's last error. The warning still runs inside the lambda, while the query is alive.

The new public function, execute, runs a single statement through withFile. It returns true on success. Otherwise it warns with "fixture statement:" and the query's last error and returns false. That matches makeTable's style, so a failing test shows why. It goes into the header with a comment about its purpose, changing a file as another program would while a table is bound. The two tests then shrink to a single QVERIFY around execute.

Edge cases to keep in mind. An unopenable file gives false from withFile, so execute fails cleanly. The UUID-based name means the call won't clash with a connection a test already holds open on the same file. That matters here because the ODBC binding keeps its own connection while the ALTER runs. SQLite holds the schema change on disk, so the already-bound model sees it on its next query, and that is the behaviour these tests check.

For testing, the refactor is covered by the existing tests. Every makeTable-based fixture must still build the same tables and rows. The two rewritten tests must still observe the dropped column: the model's field names shrink to id and Name in columnDroppedWhileBound, and the failed select still restores the query in TestDbFind. It is also worth making sure no "connection still in use" warning shows up, and that a bad statement makes execute return false.